In the FRA window, the graph controls sit at a fixed distance from the bottom and right of the view. That distance is measured inside the view's bordered client area. The chart, though, is painted over the whole widget, border included. As a result, the controls drift relative to the chart's bottom edge, and the exported picture comes out at the wrong size.

The chart and the controls should share one client area. Their distances to the chart's bottom and right edges should then stay the same when the window is resized, shrunk to its minimum, or when the settings panel is hidden and shown again.

Today fra_view passes a frame of 0 to table_window, whatever border its table row declares. paintEvent builds an image of size() and draws the plot or the readout into rect() at the origin. picture() and fra_window::picture() both render at the full widget size. The graph controls are anchored to the client area the row describes, and that area is inset by the border. So the chart's bottom edge and the controls' anchor disagree by the border width. The size of that gap also depends on the frame style, which is why the controls look misplaced against the chart.

I'll pass the row's border through. make_fra_view will give control_frame(row) to a new frame parameter on fra_view, which forwards it to table_window. The view then paints only into contentsRect(): it builds the image at that size, draws into image.rect(), blits it at the client's top-left, and calls drawFrame. picture() renders at contentsRect().size(), and fra_window::picture() delegates to it so the export matches the screen. The other option is to move every control outward by the border and keep painting edge to edge. I'm rejecting that because it spreads the border offset across every anchor and leaves the export the wrong size.

The test should check that client()->geometry() equals contentsRect() and that picture() has the contentsRect size. It should also pin the distances from the contents bottom for controls 14601, 14602, 14605 and 14606, and from the contents right for 14602. These need checking as shown, in a larger window, with settings hidden, at the minimum size, and after settings are shown again, since each of those relayouts could reset the geometry.